Looking up a member of a parsed JSON object by name means walking its members in order, every time. Code that resolves many names against one large object, such as tab titles checked against the categories in the catalogue, does quadratic work on big catalogues. I want a way to build one index over an object and then find members by name without walking. It should give the same answers as the existing per-name lookup: every member found, the first of any repeated name, and nothing for names that are absent or for values that are not objects.

Today, finding a member by name goes through JsonValue's get(), which walks the members list. The test suite counts those walks through JsonValue::members_walked(), so the cost can be observed. Objects keep their members in order and may hold duplicate names, and get() returns the first one with a matching name. When a caller resolves n names against an object of m members, the work is n times m. The other tests hint at where this hurts: a tab's category titles are resolved against AppCategories.

I will add a small MemberLookup, declared in catalogue/memberlookup.h. It is built once from a JsonRef and then answers get(name) from a hash or map of names to values. I prefer this to giving JsonValue itself an index, because that would have to stay correct across every push_back that callers make directly on members(). A lookup object is a snapshot that the caller builds when it needs one. Duplicates need care: the index must keep the first occurrence, not let a later member overwrite it, so it agrees with get(). A null reference, an array, or any other non-object must build an empty lookup instead of failing. Callers that resolve titles should probably switch over to it, and that still needs a look.

The test should pin several things down. It builds objects of 0, 1, 9 and 5000 members and checks that every member is found with the right value. It checks that near-miss names such as "", "m", "M0", "m0 " and the name one past the end are not found. It checks that members_walked() does not change while lookups run. It appends a twin of "m0" and compares the new lookup against object->get("m0"). Finally, it checks that nullptr and an array yield nothing.